Several screens each measure the height of a single line of system text on their own by building font metrics locally. The about-us screen does this for its agreement link button. These copies should be removed so that every screen sizes one-line text the same way through the shared label code. The about-us agreement line should also keep its look while its style runs are written out in full.

Right now AboutUsViewController::loadUI sets the agreement button's height to QFontMetricsF(SystemFont::ofSize(kLineFontSize)).height(). That is why the file includes QFontMetricsF. Other cells and views carry the same one-line helper under names like lineHeight and lineHeightOf. I am moving the measurement onto Label as a static lineHeight(points). Then the about screen calls Label::lineHeight(kLineFontSize), includes the Label header, and no longer includes QFontMetricsF. I could have given this file its own local helper, the way the others do. That would only add another copy to keep in step, and Label is the natural owner because it already handles font sizes. For the same font, the height should stay exactly what QFontMetricsF returns today, so the frame of the button does not move.

In agreementLine I am also writing out every designated initializer in the two addRun calls. I set fontSize, bold and link to empty values where the run leaves them unset, which probably quiets missing-field-initializer warnings. The layering stays the same: the full-length run sets the agreement colour and size, and the version-prefix run overrides only the colour. A test should check that the agreementButton height matches the system font line height at kLineFontSize. It should also check that the first version.size() characters take kAboutVersionText while the rest take kAboutAgreementText.